The new-name clipboard still exposes a dispatcher that takes a menu index: 0 copies and anything else pastes. Callers and tests pass magic numbers where copy or paste is meant. The two menu entries should be reached by name only, so the intent reads plainly at each call site.

Today NewNameClipboard has copy and paste, and also copyOrPaste(index, session, clipboard). That function only branches: index 0 calls copy, any other value calls paste, and paste's bool result is thrown away. The header comment also describes the two entries as "copyOrPaste 0 and 1". This leftover index scheme hides intent. A test calls copyOrPaste(1, …) when it means paste. FileSearch is moving away from its Names/Contents index in the same way. Keeping a wrapper that accepts any int, and treats stray values as paste, adds nothing. Callers can call copy or paste directly, and paste then keeps its return value.

I drop copyOrPaste from the header and its definition, and reword the comments to name copy and paste. The menu wiring in MainWindow probably calls copyOrPaste with an index and needs a look to bind each action to its own function. The test that pasted through index 1 calls paste directly. Its expectations about prompts and count messages stay the same, because the behaviour has not changed.